When the database stops answering, requests to the server hang. A score submission, a score fetch, a game's board page or its JSON list waits with no limit, holding its thread. Nothing tells the client to try again, and a stop can be held up too. Each of these should get a prompt "try again" answer once a configurable wait has passed. Related gaps: a trusted proxy can only be named by exact address, not by a CIDR range. The log shows only the proxy, never the client it names. A HEAD request to the game protocol path acts on the request as a GET would.

Today the request handler does all store work on the request thread. A non-protocol path goes straight to web.Answer, and for a board or a scores list that reads the store inline. Service::Handle runs get and submit against the store directly. If PostgreSQL stalls, nothing bounds the wait. The connection stays open, the client gets no reply, and at shutdown nothing hurries those calls along. Only the password hasher is stopped with a deadline.

I want store calls off the request thread, on a fixed pool with a queue and a deadline: hiscore::StorePool, with kStoreThreads of 8 and kStoreQueue of 512. Its Run takes the work and a callback for when the deadline passes, and returns false when the queue is full. One could lean only on PostgreSQL's statement timeout, which the settings also pass to Store::Open as storeTimeouts. That doesn't cover a connection that never answers, or a store without such a timeout, so probably both are needed. The work and the timeout callback can both fire, so each request shares an AnswerOnce, and only the first to Take it responds. The service does the same inside Handle. It checks fields and decrypts the submission before queuing, so a malformed request is still refused at once and doesn't take a pool slot.

For web paths I ask WebViews::NeedsStore first, so pages that don't read the store are still answered inline. The rest go to the pool. The closure captures request and respond by value because it outlives the handler call, and it captures web by reference, which lives for the life of main. When the deadline passes, the client gets WebViews::Unavailable with "no answer from the store in time". A full queue gets "store queue full". HttpServer also gains a busy callback. For the protocol path it returns a MessageReply asking the client to retry, and for other paths an Unavailable page. The protocol reply is something the game can show rather than an HTTP error.

Smaller points sit in the same handler. A HEAD on kProtocolPath now answers with a note of "head" and does nothing. ClientOf takes AddressRange entries and uses Contains, so a proxy can be a CIDR range. The log summary now takes settings, names the forwarded client when it differs from the connection's address, and does so for every path, not only the protocol. I also set M_MMAP_THRESHOLD to 256 KiB at startup. Then large replies are mapped and returned when freed, instead of the allocator raising the threshold after the first free and keeping a burst's memory.

Shutdown gains a step. After the hasher stops, pool.Stop(kFinishStore) answers the queued calls at once and waits up to 500 ms for one under way. If it doesn't finish, we take the same exit path as an unfinished hash rather than tearing down. A stuck call may still be using the store. Elsewhere, the Service constructor takes the pool, Settings gains storeSeconds and storeTimeouts, and Store::Open takes the timeouts.

Tests should cover these cases:
- A store stalled past the deadline yields exactly one answer: a 503 for a board, or the "not stored" message for a submit. A late result is dropped.
- A full queue is refused immediately.
- A CIDR trusted proxy is honoured, and the forwarded client appears in the log.
- HEAD on the protocol path stores nothing.
- A stop with a hung store call still exits within the bounded time.